Reading tags from large M4A files is slower than it should be. Finding the user data means searching raw bytes for atom names, and on big files, especially ones whose movie header sits after the audio near the end, those bytes are read in pieces and the end of the file can be read more than once. The search should run over bytes already in memory where they are, and large files should be read with fewer trips to the source. The outcome must not change: the same first match, the same boundary behaviour, and the same record whether the bytes come from memory or from a file.

Today FindAtomName works out a stop from the start, the block count, kBlockBytes and kOverlap. A name counts only if it lies wholly inside the blocks allowed, and a block is 5,000 bytes. The search then reads the range in larger chunks of kSearchChunk (1 << 16) bytes that overlap, so a name cut by a chunk edge is still found. That is right, but it always copies, even when the source is a MemorySource that already holds every byte. Readers that look for the user data near the end of a big file probably pay the same cost again on each search.

My plan has two parts. First, ByteSource gets a virtual hook that returns a pointer to bytes it holds in memory and null otherwise. MemorySource answers it when the range lies within its size. FindAtomName asks for the whole range from start to stop once. If it gets a pointer, it scans in place with a small memchr-based name finder. If not, it keeps the overlapping chunked reads. Second, a source that reads the last kTailBytes (1,000,000) of a file once and then answers from memory lets the M4A reader search the end of a large file repeatedly without going back to disk. I prefer this to making the chunks bigger or caching inside FindAtomName. The hook puts the decision on the source, which knows what it holds, and every search over a held range gets faster for free.

The edge cases are mostly about bounds. A start with fewer than four bytes before stop must return nothing before anything asks for a pointer of negative length, so I add that guard first. The name finder must never let memchr run into the last three bytes, or it could match a name cut by the end of the range. A file ending in "ud" must still give no match. The in-place path has to apply the same stop as the chunked path, so the 5,000-byte block rule holds on both. Both paths must also return the first match, not just any match.

The tests have to cover both paths. MemorySource will now hold its bytes, so the existing test would only exercise the in-place scan. I add a small ReadOnlySource that wraps a MemorySource and forwards only Size, ReadAt and Path. It inherits the default null answer, so FindAtomName is forced to read in pieces. The boundary test then loops over held and read. It places names at the old 5,000-byte edges and around the 64 KiB chunk edges (65530 to 65534, 131066), plus one near the end of a 200,000-byte buffer. A second name 20 bytes later checks that the first wins, and starting one byte past the first must find the second. The one-block, two-block and start-at-5000 cases carry over, together with a name cut by the end and a start past the end.

For large files I want a test that builds files over a megabyte with the movie before the audio, after it, and between two audio runs. Each is read through a MemorySource and through the read-only wrapper, and the records must match and show the title "Big", track 7 and length 300. A note explains why the movie cannot sit in the file's last 396 bytes: the items make it longer than that.

Elsewhere, the WMA reader gets a test that it reads through whatever source it is given, so a MemorySource and a file give equal records. I still need to check the other callers of FindAtomName and the M4A reader's tail search to confirm they pass the new tail-holding source where it helps.